When a card is prepared twice within the same second, it gets its old master number back. Its previously recorded sectors then still count as valid, so the card does not come out empty. Preparing a card again must always give it a new master number, wherever the init job is started from.

InitCardMain takes the master number straight from std::time. The only guard against reuse sits in the launcher's RunInit: WaitForSecondAfter waits, serving events, until the clock passes the card's number, and it only runs when from_card is set. Any other path into the init job, including this test fixture's repeated Init(), can still land in the same second. I want the job itself to read the current master block through ReadSector and DecodeMasterBlock. If the clock has not yet passed that number, it should wait, sleeping in short steps. I would keep the rule that a number at least kMaxWaitSeconds ahead (3, probably another machine's clock) is not waited for. If the block cannot be read or decoded, it just uses the current time.

With the wait inside the job, the launcher's copy becomes redundant. I am dropping it along with its <ctime> include. The test runs Init twice back to back on the same image. It expects the second Master().master to be strictly greater than the first, and that pins down the in-job wait.